The second pass of `muxStreams` is one long function. It checks the frame rate, picks the packet form and decoder configuration, opens the audio, sets up the output, walks every access unit with a shared buffer and an optional converted copy, slips audio in ahead of each video packet, reports progress, and finishes the file. Each failure repeats the set-the-error-and-return pattern. The function also carries its own file-local owners for the output context and for buffer references, even though the project's shared FFmpeg handle header is the natural home for them. I want it split into readable steps with exactly the same behaviour and error messages.

Today the two-argument-timeline `muxStreams` does everything in one body. It derives `frameDuration` from `frameRateOf`, rejects an empty timeline, and chooses between Annex B and length-prefixed packets with `storesLengthPrefixed` and `decoderConfigOf`. It opens `AudioSource`, allocates the output through a local `OutputPtr`, adds the streams and writes the header. It then loops over `timeline.units` using an `OwnedBuffer` that is reallocated only when `av_buffer_is_writable` fails. A `writeAudio` lambda captures half the locals by reference. Every failing exit sets `result.error` and returns the struct. It works, but it is hard to follow, and the buffer ownership through `AVBufferRef*& buffer = owned.ref` is awkward.

I plan to make a small class in the anonymous namespace. It holds the sources, timeline, observer and a reference to the `MuxResult`, and exposes three steps: open, write the video, finish. Each step returns false after recording why, through a `fail` helper. The public function then becomes a chain of these steps, and `result.ok` is true only if all three succeed. I prefer this to splitting into free functions because the steps share a lot of state: the output context, stream pointers, audio cursor, the `writeFailed` flag, the reused buffer and the prefixer. Passing all of that around would make long, unclear argument lists. The lambda's captures become members, which is the same set of data with a visible shape. The packet-form choice is a pure function of the timeline and format, so it can stand on its own and return the form together with its extradata.

The owners move to the shared FFmpeg handles header. I add an output-context owner that closes `pb` before freeing the context, and a `BufferPtr` for `AVBufferRef`. The converted copy becomes a `BufferPtr` local to each unit, just as the old `OwnedBuffer converted` was scoped to the loop body, so the muxer's reference keeps it alive and our own drops at the end of the unit. The reusable buffer becomes a member, so its lifetime now spans the object rather than the loop. That is still released when the muxer goes out of scope, before `muxStreams` returns. I also compute the buffer size once at open instead of inside the loop.

There are edge cases to keep exactly as they are. The error on output allocation must still include the format name. On header failure `writeError` is still set, alongside "cannot write the output". A failed audio write must not stop the video step from seeing `writeFailed_` and reporting -1 only when no earlier code was recorded. `finish` must still flush the remaining audio, skip the trailer after a write failure and report the stored error. Audio open failure stays a soft `audioError` and never a hard error. The order of checks in open also matters: frame rate, then empty timeline, then the output, then the reader. This matches the old sequence, so a bad frame rate with an empty timeline still reports the frame rate.

Other files should use the shared handles too. Probably the reference test's own input closer can switch to `FormatInputPtr` at the same time, though that is independent of this change.

Tests should pin down that the behaviour has not moved. A mux with and without audio should produce the same packet counts, `videoFrames`, `audioPackets` and output timestamps as before. An observer returning false should yield "stopped" with the frames written so far. An unusable frame rate and an empty timeline should give their exact messages with `ok` false. A length-prefixed format should still get converted packets, including a unit that cannot be converted in place.